Since comma-separated host lists became possible, a host setting without any comma is no longer passed to the client library exactly as written. Blanks around it get trimmed. A single-host value should behave exactly as it always did, so existing settings keep their old meaning.

Today `host_list` treats every value as a list. It walks the commas, strips blanks around each item with what is probably `without_blanks`, and skips empty items. If nothing remains, it falls back to the one empty host, which the client library reads as the local server's socket. That is right for real lists. It also rewrites a plain single value, though: surrounding blanks disappear, and a value of only blanks becomes the empty host. Before lists existed, that value went through untouched. The cause is simply that the list parsing runs even when there is no list.

The least intrusive fix is to check for a comma first and, if there is none, return the value unchanged as the only host. I prefer this to making the trimming smarter, because the promise is "exactly as it stands", not "mostly". An empty value still comes back as one empty host, so the local-socket case is unchanged. Anything containing a comma still takes the splitting path, so ",," still gives the one empty host. The comments on `host_list` and on the connect function's `hosts` parameter need to describe the two cases. A test should pin down that " db " stays " db ", that an empty value yields one empty host, and that "a, ,b" yields "a" and "b".